When a raw MIDI input given with --midi-port reaches its end, for instance because a device is unplugged or the input is a file, the keys program should still play whatever notes it received and show "MIDI input ended" on the status line. The computer keyboard should keep playing afterwards rather than the session stalling or quitting.

The reader for the raw MIDI port probably treats end of input as an error or leaves it unhandled. That can bring down the session, or drop it silently without the user knowing the device went away. The wanted behaviour is to parse and play every byte read before the end, then report the end on the status line and keep the computer keyboard working. I want to handle end of input as a normal state for the MIDI source. I don't want it to tear down the whole loop, since unplugging a keyboard mid-session shouldn't cost the user their typing keys. I still need to look at how the reader reports EOF and where the status text is set.

The test writes five raw bytes to a file: a note-on status followed by two note/velocity pairs, so the second note uses running status. Those bytes should yield 72/64 and 74/65, which means the parser must keep running status up to the last byte. After that the test waits for "MIDI input ended", types "a" for a 72/100 strike, and escapes. It then checks that the exit code is 0 and that the log has exactly those three strikes in that order.